The "queue" command in the automation script commands is fragile. A control id that is not a number, such as "queue click abc", makes the id conversion throw instead of giving a readable complaint, and out-of-range ids are not caught. There is also no way to see what a dialog or message box shows while it is up. Scripts need to queue a screenshot of that window or a listing of the open windows and their text, as "queue screenshot FILE [TITLE]" and "queue windows". The settings commands should also call plug-in entry points through the host, the way other commands do.

Today queueAction reads the first word and calls std::stoi on the second through a lambda, and each branch checks its own word count. If a word count is wrong, or the id is not a number, things break. A bad count falls through to the usage string. A non-numeric id throws out of std::stoi, and a number like 70000 goes straight into the automation calls. The usage message also sits inline in the final else, so there is only one place that returns it, and any earlier rejection I add would have to repeat it. I will move the text into a constant so every early return can share it.

For the id I want the same whole-number parsing that the game commands now use for turns, ParseWholeNumber from Words.h. It returns a value and a problem string, and I can pass a label, "a control id", and bounds of 1 to 65535 so control ids stay in a sensible range. If the problem string is not empty I return it as the command's result. That gives the script author a message instead of a thrown exception.

I restructure the dispatch so validation happens once. "key" and "type" are handled before the id verbs, after the looks, because they take no id. Then I sort the remaining verbs into three groups. Those that take only an id are click, focus and radio, which need exactly two words. Those that take an item are tick, untick and pick, which need exactly three. set-text takes optional text, so two or three words. An unknown verb or a wrong count returns the usage before any parsing happens. Only then do I parse the id and dispatch. Once the earlier checks have passed, the final else can safely be tick or untick. An empty word list now returns usage up front instead of relying on an empty string not matching.

The new looks, "screenshot" and "windows", need the Host to find the main frame and document windows and to print output. So queueAction now takes Host& and hands these verbs to QueueLook, which lives with the window-inspection commands. That code already knows documentWindows, titles and drawn text, so I don't duplicate window-finding here. Because the handler now needs host, the registration becomes a lambda capturing host. I also extend both the usage constant and the help text for "queue" to mention the looks.

In the settings commands, plug-in entry points are now EntryPoint wrappers that carry a name and are null when the library doesn't export them. So the direct checks of plugin->Entry().CreateConfig and OnOK become host.Call(*plugin, &EntryPoints::CreateConfig, map) and the same for OnOK. I expect Host::Call checks for a missing entry and probably traces the call, though I should confirm that in Host. The map for each plug-in is still built per iteration, so every plug-in still gets its own copy.

Tests should pin down several things. "queue click abc" and "queue click 0" return a problem from ParseWholeNumber rather than throwing. "queue click 1 x", "queue tick 5" and "queue bogus" return the usage. "queue set-text 7" with no text still queues an empty text. "queue key" with an unknown name returns usage. "queue windows" and "queue screenshot out.png" reach QueueLook. For settings, a plug-in without CreateConfig or OnOK should be skipped without any failure.